When a recording ends by itself, for example because a call hangs up, the name the user typed must still become the note's file name and title. The tests only check this while the name editor still covers the recording screen. They do not cover the other moment, after the name was accepted and the recording screen is back. Neither case checks that the title tag written into the file matches the title. Both timings should be pinned down, along with the tag.

The current test starts a recording, opens the name editor, types "Kept", stops the document and then taps btnOk. It checks three things: the recording screen's form leaves the stack, the current note's title is "Kept", and the file exists on the host. That covers only the editor-open ordering. The other realistic ordering is that the user confirms the name, the screen is shown again, and only then the recording ends. The screen has to take the name it already accepted and close, and this ordering is untested.

I'd rather not copy the whole test. I'll loop over editor_open true and false with a SCOPED_TRACE so a failure says which path broke. Each pass types a different name, "Kept" or "Kept too". That way the second pass can't pass by picking up the first pass's note. In the screen-shown pass I tap btnOk and settle before stopping. I ASSERT_TRUE that screen().is_shown() so the rest of that pass really runs with the screen up. In the editor-open pass the tap stays after the stop, as it is now.

The title string alone doesn't show what a player would display. So I also read the file's TIT2 frame through test::read_tag and compare it to the current note's title. I still need to check that this helper reads the tag the recorder writes. The loop starts a second recording after the first pass's screen has closed. start_recording and the stack need to cope with that, which is worth watching if the second pass misbehaves.